The About window test hardcodes "Version 1.0.39" as an expected string. Every version bump breaks it, even though the program itself is fine. The test should check whatever version the program actually reports, so that releases don't need test edits.

The shell test for Help → About opens the window and checks its texts in order. One of those texts is the literal "Version 1.0.39". The updater glue test does the same thing with config.current_version compared against "1.0.39". Both pin a number that changes with every release, so bumping the version means hunting down test strings. If a bump skips one of them, that test fails for no real reason.

The program already exposes its version as kProgramVersion through app/version.hpp. I'll include that header and build the expected text as "Version " followed by kProgramVersion. The in_order table holds const char*, so I keep the std::string in a local that outlives the table and pass version.c_str(). That way the pointer stays valid while the checks run. The "Version " prefix stays a literal, so the test still pins the label format while taking the number from the program. I'll make the same swap in the updater test. It's worth grepping the other tests for leftover "1.0.39" literals.